Cues can only start and stop abruptly. Stopping a playing cue cuts the sound at once, and a cue always begins at full level. For theatre sound this is often wrong: music should swell in and fade away under a scene change. I want each cue to have its own fade-in and fade-out time, in tenths of a second up to one minute, saved with the production. A cue with a fade-out should fade when stopped, and pressing stop again during the fade should end it at once. Paused cues should just stop. The window should show when a cue is fading.

Today a cue plays, pauses, resumes and stops, and each of these goes straight to the audio library. The fake library in the fixture records calls such as "play 1" and "stop 1". Stop of a playing cue always produces an immediate "stop 1" and moves the state to csStopped. The only per-cue level controls are volume, pan, pitch and audio channel, and their setters clamp out-of-range values, which the SettersClampToTheirRanges table pins down. A cue has no notion of time-based level change.

The cue needs two new values, fade-in and fade-out, held in tenths of a second from 0 (none) up to a MaxFade of 600. Their setters clamp like the others, so negative and INT32_MIN values become 0, and 601 and INT32_MAX become 600. Rows for both go into the existing clamp table. On Play, if a fade-in is set, the cue asks the library to fade the stream in before it starts it. The library takes milliseconds, so 15 tenths becomes "fadein 1 1500", and the request must come before "play 1". With a fade-in of 0 no fadein call is made at all.

For Stop, I could add a new state for fading, but code that switches on TCueState probably treats anything other than csPlaying as not sounding. A fading cue is still audible. So I keep it in csPlaying and add a separate Fading flag. OnStateChange now fires on a change of Fading as well as of State, so the window can mark the row. During a fade, Pause and Play return false. A second Stop goes through immediately with "stop 1", clears Fading, and sends a second notice. The end of the fade itself is probably detected by the window, which then calls a new StopNow. StopNow is a stop with no fade-out beyond the short anti-click ramp. A paused cue, or one with no fade-out, stops at once on Stop with a single notice.

A separate FadeOutAndStop(tenths) fades any playing cue over the given time regardless of its own fade-out setting. It is meant for something like a fade-all action, which I expect the window to add. On a stopped cue it returns false. On a cue that is already fading it fades again and returns true. On a paused cue it stops at once. If the library refuses the fade, for which the fake gets a FailFadeOut switch, the cue stops immediately instead of being left silent-but-playing.

Beyond the cue itself, the header gains the accessors and setters. The production reader and writer handle FadeIn and FadeOut elements tolerantly. They are written only when non-zero and after the cue's other values, so existing files stay byte-identical. The audio stream gains a short start ramp, RampFrames, and the offline render tests must now skip those frames when comparing samples.

The tests should pin down three things. First, the ordering of fadein before play, and the absence of fadein when the time is 0. Second, the three Stop cases, fade-out, no fade-out and paused, including exact calls, the Fading flag, the resulting state and the notice count and contents. Notices are captured as pairs of state and Fading at the moment of the callback. Third, every branch of FadeOutAndStop, including the failing-fade fallback and the expected "fadeout 1 1000" call.